The set-distributed-property unit has its own private helper in an anonymous namespace for turning a `CComSafeArray<double>` into a plain `std::vector<double>`. The same conversion is probably wanted elsewhere as the codebase grows, and private copies tend to drift apart. This unit should use one shared conversion from the platform layer, behave exactly as before for distribution targets and inlet PSDs, and keep no duplicate of its own.

Today the anonymous namespace holds a `Values` helper next to `PsdMovementMatrix`. It sizes a vector from `GetCount()` and copies each element with `GetAt(GetLowerBound() + k)`, so it handles arrays whose lower bound is not zero. `SetDistributionInStream` calls it twice. The first call turns the computed distribution into `target`. The second turns `inletPsd` into the second argument of `PsdMovementMatrix`. The second call only happens when the movement matrix is enabled, the inlet has a PSD of the right length, and solids reach `m_dblRMin`.

I plan to delete the local helper and call `brixel::ArrayValues` from `brixel/platform/array_values.h`. Keeping a copy here would leave two conversions to keep in step. I will not move the helper to the top of this file, because it is not specific to distributions. The shared version still needs a look on my part. It has to respect the lower bound and return an empty vector for an empty array, as `Values` does, or the movement matrix could be built from shifted data. Because the function is declared in that header, the include has to come in. The longer inlet-PSD call no longer fits on one line, so it wraps. That is formatting only.

Other units that convert safe arrays by hand could probably switch to the shared function too. A test should cover arrays with nonzero and zero lower bounds and an empty array, to pin down the element order and the count.